The face plugin contract (FacePlugin, FaceSite, PropertyBag) sits in the charwin namespace under charwin's logic headers. The faces library, and the character-window code too, have to reach into charwin for it. The contract should belong to the faces side so that face controls can be built and tested without depending on charwin. Tests and fakes should use it from there.

Right now FaceControl includes "charwin/logic/FacePlugin.h" and derives from charwin::FacePlugin. Its ReadProperties, WriteProperties and setSite overrides take charwin::PropertyBag and charwin::FaceSite, and HaptekFaceLogic repeats charwin::PropertyBag. The dependency points the wrong way: a face is the plugin, so it should own the interface it implements, and charwin should consume it. I am moving the header to "faces/contract/FacePlugin.h" and putting the types in namespace faces. Inside faces I can then drop the qualifier entirely. I could have added aliases in charwin, but that keeps the coupling alive and leaves two names for one type.

Everything that names these types has to follow. That means FaceControl's header and source, HaptekFaceLogic, the charwin fakes (FakeFace, and FakeHost::face() returning faces::FacePlugin*), and probably FrmAssHost itself, which still needs a look. In these tests the Site struct, the PropertyBag round-trip, and the empty-bag read should behave as before; only the qualifier changes. They should keep checking that defaults aren't stored and that an empty bag yields ScaleWidth 4860.